Progress reporting during waits only works for tasks and backup resources, each with its own hand-written conversion. Any new kind of record that a wait polls needs yet another overload. Every polled record should report progress, with today's content unchanged.

Today `PollUntilDone` is a template over the polled record type, but it calls `ReportProgress(record, elapsed)`. That call only resolves for `STaskInfoLib` and `SBackupResourceInfoLib`, because each has its own overload that builds an `SWaitProgressLib`. A third overload then invokes the callback inside a try. Meanwhile the per-type wording already lives in the `WaitWords` traits, with a generic form and a task specialisation. So the natural home for "what does this record say about progress" is a `Progress` function on those traits. I'm choosing that over adding more overloads. It leaves `ReportProgress` taking a ready `SWaitProgressLib` and stamping `elapsedSeconds` onto it.

The task conversion must keep clamping progress to 0–100. The generic conversion falls back from `taskUrn` to `urn` when `taskUrn` is empty, which probably means every non-task record type needs a `taskUrn` field; I still need to check each one. I'll move the callback check to the call site so `Progress` isn't built when nobody listens. That means I also need to check for any other callers of `ReportProgress`. I'll read the monotonic clock once per poll and use it for both the report and the timeout. Tests should pin down:
- the clamp at both ends,
- the URN fallback,
- `elapsedSeconds`,
- no work done without a callback,
- a throwing callback not ending the wait.